In headless mode the screen's pixel size can be set again while the program runs, but a control's window rectangle is only worked out once. After the twips-per-pixel changes, controls still report their old pixel places. They should be placed at the current scale.

Control::Placed() returns the cached placement_ as soon as there is one. The comment above it says the screen's pixel size never changes, so only a move clears the cache through ForgetPlacement. That holds on a real screen, but the headless backend's SetTwipsPerPixel changes the result of App().TwipsPerPixelX/Y without telling any control. The cached WindowRect and ClippedWindowRect then stay at the old scale. I could make SetTwipsPerPixel walk every control and forget its placement. A simpler fix is to keep the tppX and tppY a placement was computed with inside Placement and recompute when they differ from the application's current values.

This check covers children as well. A child whose own cache is stale calls container_->Placed(), and that call rechecks the container's scale too. The new placement has to be emplaced with the scale values, and the comment needs updating. The existing compose test can then set 12 twips per pixel and pin the inner control's new WindowRect, which should be {175, 50, 213, 88}.